When two processing runs work on the same folder, one can take and store a file while the other is still reading it. The slower run then treats the missing file as a failure: it logs a move error and may leave a failure note, though nothing went wrong. The slower run should instead skip the file quietly, with one plain log line and no note, no set-aside file and no stored rows. Also, a file cleaned for a second pass now keeps its text from before cleaning beside it. When the file is set aside, that text must go with it.

Today `FinishProcessedFile` builds the path from `folder + gsProcessFileName`, deals with a kill request, then checks the result codes and, on failure, calls `SetAside`. `SetAside` rolls back the pass, works out the stem and the failure note text, renames the file into the unprocessed folder, and deletes the stem's gpp file in the processing folder. Nothing checks that the file is still there. If another run has already stored and removed it, the rename fails with "Cannot move …". The rest of the failure path, probably including the note, still runs. The log then reports a failure that is not real.

I'll make `SetAside` check `IsExistingFile(path)` right after `EndPass(pass, false)`. If the file is gone, it logs that the file was taken by another run and is skipped, and returns `FileFate::Untouched`. I'll also have `FinishProcessedFile` send a missing file to `SetAside` after the kill branch, even when the result code looks fine. A pass over a file that has since vanished should not be committed as this run's work, and routing it through `SetAside` keeps the rollback and the log message in one place. The kill branch stays ahead of this check, so a kill request is still honoured as it is now.

The cleaner now keeps the text from before cleaning as `path + ".orig"`. I'll put that naming in an `OriginalOf` helper here, so the cleaning code and this code agree on it. When `SetAside` moves the file, the `.orig` file has to follow it to `OriginalOf(unprocessed + target)`. That happens only if the main rename succeeded and the `.orig` file exists, and a failure gets its own log line.

To test a vanished file without a real second run, I'll add a `gBeforeFinishHook` called with the path before the kill check. The fixture teardown must reset it. One test removes the file in the hook for a few data files. It expects no rows in Extra2, GPSCoordinates or ProcessedFiles, an empty unprocessed folder, and the skip message in the log. Another test pins down where the `.orig` file ends up and that it holds the original bytes.